The board fault tests reach straight into each board's widgets through accessors on the board's public interface. They also drive the clock by writing text into the timer label, as if that label held the game's time. Progress and best-time files are written through loose free functions, and the message pictures are taken from the menu. I want the boards to keep their widgets to themselves and to hold their time as game state. The tests should still cover the same behaviour: deleted progress files, unwritable folders, hand-over between boards, timeouts and the speed-run finish. Otherwise every internal tidy-up breaks them.

Today the helpers and cases here call methods such as `b.timerMain()`, `b.lblBaghi()`, `b.picMsg()`, `b.picToolbar()`, `b.imgBack()` and `b.imgNext()` directly on `LevelBoard` and `SpeedBoard`. To set up a clock they write strings into the timer: `b1.lblTimer()->setText("150")`, or `setTimerTexts("40", "60")` on a speed board. Progress is seeded with `WriteProgressFile` and removed through `datafiles::progressFilePath()`. The expected message pictures come from `menu.picMsgOK()`, `picMsgTimeUp()` and `picMsgFinish()`. All of this ties the tests to the board's widget layout. Worse, it treats label text as the source of truth for time left.

The core problem is that last point. If the board keeps its seconds as real state and only shows them in `lblTimer`, then writing the label no longer changes what `tickClock` or `checkComplete` sees. So the tests have to set time through the board's round state: `round().setSecondsLeft(n)` on level boards, and `setClock(int, QString)` on speed boards, where the first value becomes a number and the second stays text. Reads can stay on the label. `board2Timer` should still come out as "150", `again` as "77", and the speed hand-over as "-2". Those reads now check that the state really reaches the display.

For the widgets, I'll switch to free helpers taking the board, like `timerMain(b)`, `picMsg(*b2)` and `imagBack(*b2)`. The sibling tests switch the same way. Probably these helpers find children by object name in shared test support, since the layout test already checks names like "TimerMain" and "picMsg". I prefer this to keeping the accessors, because the board no longer has to publish its internals just for tests. It also keeps the call sites almost one-for-one, so the intent of each case doesn't change. Progress and speed files go through `gameProgress().writeStored(...)`, `gameProgress().path()` and `gameBestTimes().write(...)`. The pictures come from `menu.context().msgOK()` and the matching calls, so tests compare against the same context the boards are built from.

Some cases need care. A helper that looks a child up by name has to return null when the control is absent, not assert. The speed-board design test expects `imgNext(b)` to be null on board 5. The negative clock in the hand-over test has to pass through `setClock(-2, ...)` unchanged, so the next board still times out and shows "0". In `folderThatCannotBeWritten`, the second board's clock is set to 1 through state before `tickClock`. That must still end in the time-up picture, and the timer read must equal `game::LevelTimeSeconds`.

Beyond this file, the level, speed-board and speed-run tests need the same conversion. The level test's `setProgress` helper has to use the new progress writer. The layout test also drops checks on zone children by name in favour of something like `zoneOutline(b, 0)`. That likely needs a look wherever zones are found. The board headers lose or hide the accessors once nothing calls them. `solve` still reads the remaining count from `lblBaghi` through `LeadingInt`, which is fine because that count is still shown there.

The tests should pin down the same outcomes as before. After the progress file is deleted mid-board, solving or leaving must write "t" and "l" correctly, with "900" and "1", or "420" and "1". The next start must keep the time set through state. An unwritable folder must still show OK, time-up and finish messages with the record blink. Nothing may be recorded into `fx.rec->messages`.